The tests check exception message numbers against bare hex literals such as 0x506E500E and 0x65B15F15. These literals say nothing about which message a test expects, and the same value is copied across several test files. If a number is wrong or changes, it is hard to notice. Tests should name the expected messages by meaning, from one shared definition that all the tests use.

In this file the Refusal helper loads a document and catches VOR_AAA_Exception. It expects error code -19 and three messages. It compares message 0 to 0x506E500E and checks that its first parameter is the document name. It then compares message 2 to 0x65B15F15 and returns that last message's parameter text. Other test files compare the same two numbers, and they also use many others. If I rename the literal in one place only, the duplication stays. So I will include VOR_AAA_Messages.h in each test and pull its names in with a using-directive inside the anonymous namespace. Here 0x506E500E becomes kMsgDocumentNotParsed and 0x65B15F15 becomes kMsgDetail. Those names describe the checks: document not parsed, and the detail carrying the parser's text.

The values have to stay exactly the same, or the tests start checking something else. The header probably declares the constants as uint32_t, so EXPECT_EQ against getNumber() still compiles without the u suffixes. That type and the values still need a look. In the other files, literals used to build messages with addMessage also switch to names. The test assertions do not change otherwise.